The toolbar customize dialog is English-only. Its title ("Customize Toolbar") and its four buttons ("Move Up", "Move Down", "Reset", "Close") are hard-coded, so a German user sees English text in the middle of an otherwise translated interface. These strings should come from the UI language catalogue like the rest of the program, with English and German entries. Each button needs its keyboard mnemonic in every language, and within the dialog the mnemonics must not collide. Translators should be able to choose a language's access keys without any change to the code.

Right now the CToolbarCustomizeDlg constructor passes string literals straight into the wxDialog base and into each wxButton. The mnemonics are baked into those literals: "Move &Up", "Move &Down", "&Reset" and "&Close". Nothing goes through the language layer, so switching language has no effect here. The fix is to include the UI text header and fetch each string with LangText under new keys. ID_TOOLBAR_CUSTOMIZE is the title, and ID_TOOLBAR_UP, ID_TOOLBAR_DOWN, ID_TOOLBAR_RESET and ID_TOOLBAR_CLOSE are the buttons. The IDs, the layout, the sizer flags and the escape id stay as they are.

One choice is where the "&" lives. I could keep the markers in code and build the labels around plain words, but the right letter is different in each language. A German word may not contain the English letter, or may clash with another button. So the catalogue text carries its own "&", and a short comment near the buttons says so. That keeps the access key choice with the translator. One line gets longer than the formatter likes, so the Reset button's call wraps.

Other files need work too. The five keys need entries in languiu.ini for English and Deutsch. They also belong in the key list of the language file test, so that a missing translation fails. The test's new mnemonic check should treat the four buttons as one group. It needs to confirm that each text has exactly one mnemonic, that "&&" counts as a literal ampersand, that ASCII letters are compared in lower case, and that no two buttons share a letter in either language. The title has no mnemonic, so it stays out of that group.